With timestamps on, a device that sends slowly still has its incoming data held back before it is shown, as if it were streaming fast. Slow arrivals should appear as soon as they come in. Holding should only happen when data arrives faster than the hold would last.

Today dataReadyToRead shows what arrived. On Unix, with stamps on, it then calls holdReads whenever display->isWaitingOutPace() is true, whatever the rate. The hold exists to gather a stamped line's pieces when they come quickly. A device sending at a trickle gets held too, which only delays the text. The code cannot tell a burst from a trickle, because it keeps no record of when the last read happened. I'll keep a QElapsedTimer, lastRead, in the window class. A read counts as dense only if lastRead is valid and less than LineStamps::longestHoldMs has passed since it. Then I restart the timer. With stamps on, the hold now needs both dense and isWaitingOutPace.

I use the hold's own longest length as the cutoff, not a separate rate setting: if pieces come further apart than the wait, holding gains nothing. The very first read, when the timer is not yet valid, is never dense. endStampHold also reads, so it restarts lastRead too. Otherwise the next arrival would be judged against a stale time. The path without stamps, which uses canWaitInDriver, is left as it is. On other platforms dense is unused, so it needs Q_UNUSED. A test should check three things: two reads closer than longestHoldMs with pacing pending lead to a hold; reads spaced further apart never do; and the first read after opening is not held.